The contract tests copy the same scaffolding over and over. Each file writes its own helper that rebuilds the exact request text, such as expectedRaw, wire or lastRequest. Each repeats the try/catch block that checks a KivoException code and message prefix, then repeats the exception-free replay that compares a fallback value and rpc->errorCode(). Each loops over lambdas to check that objects without a record fail with -1. The copies have already drifted in small ways. I want one shared way to express these checks, so the tests read as intent and new contract tests stay short and consistent.

Right now the trace contract test carries a local expectedRaw(request, rest). It glues the id, "jsonrpc":"2.0" and a hand-written tail holding the method and params into the expected wire text. The utility test has a wire(r, method, params) that omits "params" when it is empty. The motion control test takes another route: lastRequest() swaps the id for "ID", and the expected string is built inline. Those are three encodings of one format, and the MotionControl one differs from the other two. I'll make all of them go through a single shared requestText(request, method, params). It takes the method and params as separate arguments and leaves out "params" when params is empty. That covers the trace calls, whose params are always objects. It also covers the utility and motion rows that sometimes have no params. RobotManage's local wire can become a thin prefixing wrapper over it.

The second repeated block is the failure mapping. PeekFailuresMapLikeEveryCall scripts the peek and expects a KivoException with f.code and a message beginning with "robot1.Trace.peek-". It also checks rpc->errorCode(). Then it rescripts, switches on exception-free mode, compares against kPeekSample, switches the mode back off and checks errorCode again. WorkObjectHoldConversion in motion control does the same thing with kHoldFallback. I'll fold this into an expectFailure(rpc, method, code, arm, call, fallback) helper. It takes an arm lambda that re-sets the scripted reply, because the reply has to be armed once for each of the two calls. That is also why the motion test now does sim.reply only in the success branch. A callable returning the value lets the helper compare the exception-free result against any type, whether a JSON dump or a tuple.

Third, the "object without a record fails with -1" checks appear in the trace, utility and robot-manage tests. They become expectEachFailsWithoutRecord, which takes a braced list of lambdas. For single ad-hoc throws, such as conveyorTrackSwitch rejecting a number as a bool or the -32601 error reply, a kivoFailure(call) helper that returns the caught exception reads better than try/catch. The fixture boilerplate of sim, rpc = connectAndLogin(sim) and a TearDown calling expectAllScriptsUsed moves into a ClientTest base. Fixtures deriving from it can then drop their trailing expectAllScriptsUsed calls. TraceContract's tests are plain TESTs, though, so they keep their explicit expectAllScriptsUsed(sim).

I chose plain functions over gtest macros or a custom matcher. The checks need access to rpc and to two separate calls, and lambdas keep the scripted-reply ordering explicit. Probably kivoFailure has to record a failure and return a default exception when nothing throws, so that callers can still call .code() on the result.

Edge cases need attention. The peek call with last_time 9223372036854775813 must still render unsigned. requestText only concatenates the params string, so that stays literal. The ordering inside expectFailure matters: arm, call expecting a throw, check errorCode, arm again, exception-free call, restore the mode, check errorCode. If the restore is skipped on an assertion failure, the client stays exception-free for the next row. The helper should restore before it compares.

Once these helpers exist, every file drops its own using-declaration for KivoException. The shared header needs requestText, expectFailure, expectEachFailsWithoutRecord, kivoFailure and ClientTest. The existing test bodies are the check: each must assert exactly what it asserted before, meaning the same codes, the "method-" message prefix, the byte-exact requests and the fallback values. Scripts still have to be fully consumed.